In the heat calculator window under a comma locale, the throttle's result fields show the design-time placeholder text before the user presses the throttle's "Ok": ev shows "1". These answers should stay blank until that "Ok" is pressed, so that no stale number looks like a result.

Today the heat window's test accepts that ev keeps the design's text "1" until Command3 ("Ok") is clicked. A value like that, sitting beside inputs it has nothing to do with, reads as an answer. The cause is probably the form setup: it leaves the placeholder strings in the throttle's output fields. So the fix is to have the window start those fields blank. I should not special-case this in the test. di needs checking too, since it is the throttle's other answer.

The test should pin down both ev and di as empty after the window opens in the comma locale. The neighbouring fields l2, ctl and ci keep their values. After clicking Command3, ev must still read "0,6761325" and di "14,79", so clearing the placeholders must not disturb the calculation or its comma formatting. Other output fields that start with design text probably deserve the same look.